Saving a picture as GIF is too limited. Every file is written uncompressed, and 16-, 24- and 32-bit pictures are forced onto the fixed table's nearest colours. Pixel opacity is not tracked at all. I want true-colour pictures saved with a colour table that fits them, and compressed output when that is smaller. A picture whose 32-bit pixels carry opacity should be recognised as such. The colours in a saved GIF must match what the screen shows, and GIFs written before this must keep their exact bytes.

Right now the picture header keeps several rules that the GIF writer repeats. `maxDimension` sits at the bottom of the header, and the width and height check against it is written twice with two different messages. `allocateDib` says "picture is larger than 65535 pixels in width or height". The writer's `checkPicture` says "a GIF holds at most 65535 pixels in width and height". The writer also has its own switch over the allowed bit counts. `buildPalette` turns the DIB colour table, or `DefaultPalette`, into the picture's palette. The writer's `buildColourTable` rebuilds that same mapping from the raw quads. As long as the writer only sent indices or nearest colours, the copies stayed in step. The quantizer and LZW path I am adding need the same facts again, so I want one source for each.

My plan is to move `maxDimension` up and pair it with `checkMaxDimension`, which takes 64-bit sizes so a caller holding a wide file field can pass it without narrowing first. I am adding `isDibBitCount` for the 1/4/8/16/24/32 set. I am splitting `buildPalette` into `pictureColours`, which returns the colours in table order, and a thin `buildPalette` that stores them. That way the writer's table and the loader's palette cannot drift apart. Keeping only `buildPalette` would force the writer either to mutate the picture or to keep its own copy of the loop.

The colour rules need care. A 5-bit channel can be widened two ways. One scales it as v*255/31, rounded down. The other replicates the bits as v<<3 | v>>2. Both give 0 and 255 at the ends, but from v = 4 they differ, 32 against 33. TIM colour tables have already gone into written GIFs scaled. A 16-bit pixel shows on screen, and in the eyedropper, with replicated bits. The quantizer must keep that on-screen colour. So I am keeping both rules as named constexpr helpers, `widenChannel` and `widen5`, with a comment on which one applies where, rather than merging them and changing existing output.

For opacity I am adding `alphaChannel` to `Picture`. `allocateDib` resets it to 0 so a reused Picture never carries a stale flag, and only a loader that knows byte 3 holds opacity sets it. Which loaders should set it, probably the 32-bit bitmap path, still needs a look. So does how the writer maps alpha onto the transparent index.

Tests should pin `widenChannel(4) == 32` and `widen5(4) == 33`, with 0 and 31 the same under both rules. They should check that 65535 passes `checkMaxDimension` and 65536 fails. They should check that `pictureColours` matches `DefaultPalette` when `colorCount` is 0. Any writer test that expects the old dimension message has to move to the shared text.